The free helper functions in the benchmark sources are named in lowerCamelCase: fullPage, heapInUse, undoRedo, moveBlock, commandAndCommit and the like. The library's own free functions are in PascalCase (MoveChannels, DeleteChannels, ReadCellNumber). Reading a benchmark, it is hard to tell a local helper from a library call by its style, and the style differs from file to file. I would like the file-local helpers in the benchmarks, and the matching ones elsewhere, named to the same convention as the rest of the code. The name of the page helper should also say which page it builds. Nothing should behave differently.

In this benchmark file, the shared fixture is a function that builds a static ListPage once from rivo::reference::FullPage(kFull), with kFull at 9990, and returns it by const reference. Around it are a heap probe that reads mallinfo2().uordblks, two function templates, undoRedo and commandAndCommit, and three command helpers: moveBlock, deleteBlock and insertFirst. All of these use lowerCamelCase. The rivo calls they make use PascalCase. Member functions such as rowCount, setCell, commit and bytesHeld are lowerCamelCase, and they stay that way. The convention I am applying covers free functions only.

The fix is a rename and nothing more. heapInUse becomes HeapInUse, and the two templates and three command helpers get the same capitalisation. For the fixture, I want a name that says what it is. "Full page" is ambiguous next to a benchmark that copies the channel grid. The sibling sort and reference benchmark builds its page from MakeLargestChannelImageSpec, so LargestPage fits both files, and I use it in both. That sibling also has shuffledPage and onFreshPages, which become ShuffledPage and OnFreshPages. The editor's anonymous helpers, validChannelRow, compactFavourites and recolourChannel, and the window benchmark's timeCommand and undoOnce get the same treatment. The comment that refers to undoOnce has to follow its rename.

I considered leaving the benchmarks alone and fixing only library code, since benchmarks are not an interface. But the helpers sit right beside PascalCase library calls, and the mix is what makes them hard to read. Renaming only some of them would just move the inconsistency. I also keep the registered benchmark names, such as CopyChannelGrid, UndoMove5000 and DeleteAndCommit, exactly as they are. They were already PascalCase, and they are what shows up in recorded results, so any comparison against earlier output keeps working.

There is one edge case I need to check. The templates are called unqualified with a function argument whose parameter is ListPage&. Argument-dependent lookup therefore searches namespace rivo too. If rivo declares a free function called UndoRedo or CommandAndCommit, the new names could become ambiguous, or quietly bind to the wrong function. I need to grep rivo for those names, and for MoveBlock, DeleteBlock and InsertFirst, before settling on them. The same applies to CompactFavourites and the others in the editor code, which sits inside namespace rivo itself. A new PascalCase name there could collide with a declared function of the same name. Each file's LargestPage lives in its own translation unit, probably inside an anonymous namespace, so two of them should not clash at link time. I still want to confirm that each is actually in an unnamed namespace.

Beyond the files I have named, I should search the project for any remaining lowerCamelCase free helpers in other benchmark or test sources. Otherwise the convention ends up half-applied. I should also check that no comment or documentation still refers to fullPage, heapInUse or the other old names.

No behaviour changes, so the check is mainly that everything builds and runs the same. The benchmark binaries should compile, and the test suite that covers the editor helpers should still pass unchanged. Listing the benchmarks should give the same set of names as before. The single-iteration HeapPerOneRowStep run should still report its heap_per_step_B and estimate_per_step_B counters. If ADL ambiguity were a problem, it could show up as a compile error, but a quiet binding to the wrong function would not, so a clean build is not by itself the evidence for that edge case.